On Windows, a node reading keeps everything it gathers in a separate Windows-only block. That block has its own CPU rows, memory fields, volumes, interfaces, clock, and a tried/answered bitmask of sources. The platform-neutral fields of the reading stay empty. Because of this, every consumer, from the exposition writer to the tests, needs a second path for Windows, even where the meaning matches Linux. The Windows reader should fill the same places of the reading that the Linux build fills: CPU modes, memory bytes, mounts, network interfaces, time and boot time, and each source's collector state. Then one path serves both platforms.

Right now read_node_windows writes into r->win. Each source reports through a local source() helper that sets bits in windows_figures::tried and answered, indexed by win_source. Memory is read twice over. One function, read_memory_status, fills memory_bytes, but it returns void and accepts a zero total. The other, read_physical_memory, fills the Windows block with a commit charge it computes itself, and it fails when total_phys is 0. read_time writes w->now and w->boot_time. The exposition side then has to include a separate Windows header and walk that block.

The cause is the split in data shape, not anything in the reading itself. The neutral reading already has slots for every one of these figures. Collectors carry a state, cpus carry a read mask and counts by mode, memory_bytes is indexed by MEM_*/SWAP_*, there are mounts.rows and nets with names and counter masks, and there are time_seconds and boot_time behind READ_TIME | READ_BOOT_TIME. So the plan is to drop windows_figures and map each source onto its Linux collector. CPU becomes COLLECT_CPU, memory COLLECT_MEMINFO, volumes COLLECT_FILESYSTEM, interfaces COLLECT_NETDEV, time COLLECT_TIME, and the process list COLLECT_PROCESSES. source() then only sets collectors[c].state to COLLECTOR_OK or COLLECTOR_FAILED. I'm not keeping a bitmask alongside the collector states, because that would just be two records of the same fact.

Memory needs care. The commit limit goes into SWAP_TOTAL and the available page file into SWAP_FREE, so the commit charge is SWAP_TOTAL minus SWAP_FREE. That is the same number the old clamped subtraction gave whenever avail_page_file doesn't exceed total_page_file. read_memory_status has to return bool and reject total_phys == 0. That way the "no physical memory" failure case still leaves COLLECT_MEMINFO unanswered. read_time sets READ_TIME | READ_BOOT_TIME only when the clock is sane. The existing now <= up guard still covers a clock before 1970.

CPU rows must now carry their cpu number and a read mask of exactly idle, user and system. A Windows row then prints only those modes through the new cpu_series loop, which skips any mode not in row.read. Processor groups still number across and cut at the table size, which is now MAX_CORES, not WIN_MAX_CPUS. Kernel time below idle should still give a system count of 0. Volumes become mount_row entries. They need answered set to the opposite of device_error, so a drive that refuses its space shows as listed but unanswered. Interfaces go into nets by name, and their read mask should hold only the eight counters the interface table gives. The table is still capped, now at MAX_NET_INTERFACES, and still freed once.

Other code has to follow. The exposition writer should stop including the Windows header and write these families from the neutral fields. Its tests need a fixture that builds a reading the new way and fails a source by clearing its figures and marking it COLLECTOR_FAILED. Anything else still reading r->win probably needs a look too.

In this test file, I'll replace the bitmask checks with two small helpers. One derives "tried" from any collector state other than COLLECTOR_NOT_RUN, and the other derives "answered" from COLLECTOR_OK, so the failure table keeps its meaning with collector values. The full reading test should check that read is exactly READ_TIME | READ_BOOT_TIME, with no load and no process states. It should also check cpu numbers and masks, the commit limit and charge via the swap fields, and the interface counter mask. The volume test should check the new answered flag.